Finding the folder of the running program only works where `/proc/self/exe` exists, because it relies on Linux's `readlink` and POSIX headers. Other platforms either fail to build or fall back to "./". The lookup should work on every platform we ship, including Windows-style paths.

Today `ExecutableFolder` reads the `/proc/self/exe` link into a 4096-byte buffer with `readlink`, returns "./" when that yields nothing, and cuts the path after the last '/'. That ties the file to `<unistd.h>` and a Linux-only pseudo-file. It also only understands forward slashes, so a Windows path would never be split. The project already reaches the platform layer through "platform/Paths.h". I'd rather ask `cindral::HostPath` for the path there than add per-OS branches here. I still need to confirm that `HostPath` reports the same program path `/proc/self/exe` did.

I'll keep the 4096-byte buffer and the "./" fallback when `HostPath` reports failure. I'll split on either '/' or '\\' with `find_last_of`, so the trailing separator stays in the result. If no separator exists, npos plus one wraps to zero and the result is an empty string, the same as the old `rfind` behaviour. With `readlink` gone, the `<unistd.h>` include goes too. A test could pin down that the result is either "./" or ends in a separator.